A run may write to many results. Some are opened late, some depend on chosen options such as CREATE_STD, CREATE_EPHFILE, CREATE_TABOUT or EPHORB, and some collide only with an input of another mode, such as FITKEP's satellite input file. Nothing confirms that every result is checked before any file is emptied. Each bad case should end with status 1 before anything is computed, name the keywords and the reason, and leave inputs and earlier results untouched. Separately, the long-line test relies on a wall-clock bound, which depends on the machine.

Today the fixture's `setLine` always builds the input path as the program name plus ".INP". I cannot use it to edit a second input file of a program, such as FITKEP.INP_SA for the satellite mode. The existing tests cover a result that names an input and a link to an input. They do not cover results that clash with each other, results opened only under some options, or results that cannot be written at all. The long-line test also asserts `o.wall < 20.0`. That is a timing claim, and it says nothing about whether the run echoes the huge line into its output.

I want one table-driven test that walks many cases. The cases fall into groups:
- a result naming an input read only in the other mode (RESIDU or B_FUNC against COORD, ELEFIL against DATUM);
- two results of one run naming the same file, including option-dependent ones like STDORB, EPHFILE and TABOUT, and EPHFILE against SYSOUT;
- NBODIX's MARS against INVARP;
- results that cannot be written: a directory, a missing folder, or a name beyond 255 characters;
- an input whose long name must not be opened cut short;
- an input that cannot be opened, which should report OPEN FAILED with the keyword and the reason.

Each case expects status 1 and specific message fragments.

For `setLine`, I let the name carry its own extension: a dot in it means a full file name, otherwise ".INP" is appended. That keeps every current caller unchanged, with no extra parameter. To show that nothing is emptied, I seed the earlier results. I scan the prepared input file for `${TL}/OUT/name"` values and write a marker line into each such file. I then snapshot OUT with a helper that reads every regular file except *.OUT and *.ERR, since those hold the messages of this very run. I sort the snapshot so the comparison does not depend on directory order. Inputs are compared through the existing `inputs()` snapshot.

Some edge cases need care:
- The 300-character EPHFILE name also matches the seeding regex. Creating that file will probably just fail to open, which is harmless because it adds nothing to the snapshot.
- The long POLE value is "${TL}/GEN/" plus 240 characters. Its expanded length depends on the root path, so the test checks that it is named as too long, with its keyword and the maximum of 255, not the exact length.
- The test label shortens each value to 40 characters so the 300-character names do not flood failure messages.
- Each case starts from a fresh `prepare`, so cases cannot leak into one another.

In the long-line test I replace the wall-time bound with `o.bytes < longLine.size() / 4`. The property that matters is that the message names the file and line rather than echoing the line, and the output size pins that down on any machine. It also covers the endless line from /dev/zero, and I update the comment to say so.

The programs themselves have to support this. LOWDYN must read the accelerometer file before opening TABPOS or ELEFIL. Its file-name reads probably need to drop the fixed 255 argument so that long names are reported rather than cut. The faulty-file sweep is broadened to results named in pairs. The test should pin down that every run ends, the exit status, the keyword and reason texts, and byte-for-byte equality of inputs and earlier results.